The server always loads its lexical database of simpler words from the fixed folder in the settings. An operator who keeps that database elsewhere, or a test that wants its own copy, cannot point the server at it. A command-line option taking a folder should fix this.

Today ServerOptions::parse knows about the password file, the TLS cert and key, and the limit options, but nothing about where the word database lives. TallymereServer::start opens WordNetDatabase from Settings::WORDNET_FOLDER with no way to override it. I add a "wordnet" option taking a DIR and store its value in a new ServerOptions::wordNetFolder. This mirrors how cert and key are read, so parsing stays uniform. Keeping the fallback in start, so that an empty value means the settings' folder, avoids baking a default into the parser. It also means an omitted option behaves exactly as before.

The option needs no pairing check like --cert/--key. A bad path simply fails to open and goes down the existing branch taken when wordNet.ok() is false. Tests should show that --wordnet DIR lands in wordNetFolder, that leaving it out yields an empty string, and that the server then opens the database from the chosen folder.